Today the C interface to the tessera machine refuses any call a native makes back into its own machine and fails it with a "reentered" status. Hosts that want natives to drive script callbacks have no way to do so. The C API also offers no way to cap a call's memory, to bound load sizes, to list the natives a program declares, or to read and write the program's public variables. C hosts need these to match what the C++ machine now offers. Status numbers a host has already compiled in must keep their values.

Right now the C header sets aside status 22 as TESSERA_REENTERED, which maps from RunErrorKind::reentered. The C++ comment on that kind says natives may not call back into their own machine in this version. The C++ side now drops that rule. RunErrorKind gains too_deep and memory_cap, and CallOptions is documented as limiting a nested call to whatever its caller still has left. There are also kDefaultMaxCallDepth (16) and kUnlimitedMemory. The C wrapper exposes none of this. Its only call entry points are tessera_call and tessera_call_main, each taking a bare budget, and the only listing it offers is the publics cached at load.

The most sensitive choice is the status numbers. A host may have compiled 22 into its binary. I reuse 22 for TESSERA_TOO_DEEP, because it takes reentered's place: "the machine refused a nested call". I add 23 for TESSERA_MEMORY_CAP. I reword the header comment to promise that the numbers stay stable across versions. On the implementation side I make run_status constexpr so static_asserts can pin every RunErrorKind to its number. More static_asserts pin the load statuses, plus the three constants against their C++ counterparts, so that any drift breaks the build instead of a host.

For the extended calls I could widen tessera_call's signature, but that would break every existing caller. Instead I add tessera_call_with and tessera_call_main_with. They take a pointer to a plain tessera_call_options struct with budget and max_memory, and NULL means no limits. A small call_options helper turns NULL into a default CallOptions. The header comment describes max_memory as growth beyond the starting point: the stack growing down plus the heap growing up. It also says a nested call is bounded by its caller's remaining limits, mirroring the C++ wording. Depth is a machine setting, not a per-call one. tessera_set_max_call_depth documents that a depth of 1 forbids any native callback. tessera_set_load_limits passes max_memory and max_code through. The header states the 64 MiB defaults only as the C++ side defines them, so I should check that the figure matches.

For listings, natives and public variables follow the publics pattern. They are cached as std::string vectors in after_load so the returned char pointers remain valid, and a name_at helper returns NULL for an index out of range. One edge case: after a load that fails for missing natives, natives_needed apparently returns nothing, and the names appear only in the error message. The header should say so instead of implying the list is always filled. Variable reads and writes return TESSERA_NO_ENTRY for an unknown name and TESSERA_NOT_LOADED when nothing is loaded. A null name gives TESSERA_BAD_ARGUMENT.

The rest of the wrapper needs these functions implemented against Machine's read/write variable API, and the callback path needs checking. A native calling tessera_call on the same machine must not trample the outer call's state. In particular the shared error string will be overwritten by the inner failure, and I should probably document that or at least think it through.

The test should compile a script with a native that calls back, a public variable, an add function and a recursive deep function. It should check the native and variable listings, including NULL past the end, and that a read before load gives NOT_LOADED. It should cover read/write round trips, NO_ENTRY, and BAD_ARGUMENT. A callback should return 42 at the default depth, and with depth 1 the inner status should be TOO_DEEP. A 64-byte memory cap should stop deep(50) with MEMORY_CAP and an error message mentioning "memory cap". NULL options should succeed, a budget of 100 should exhaust, and call_main_with on a program without main should give NO_ENTRY.